When the keyer fails mid-transmission, or PTT fails to switch, the operator gets a short non-modal notice such as "CW: the adapter is gone". It does not say whether the release itself (key up, PTT down) worked. If the release failed, the radio may still be transmitting, and the operator has no way to know. The notice should warn about that case and only that case, and tests should check it.

Today the keyerError handler in TFMain passes the keyer's message straight to MessageBoxes::notify. pttForStart ignores what the follow-up k.ptt(false) returns. PTT(on) reports the error with no word on whether an off request actually held. The old comment even assumes a failed keyer "has already released PTT", and that is not always true. The keyer now reports whether the release failed along with the error. So I extend the window's handling to append a Ukrainian warning when that flag is set, or when a release attempt returns false. That wording matches the rest of the UI. A fixed suffix on the existing text keeps the first line unchanged, so I prefer it to a separate dialog or a second notice. The notice also stays non-modal and the entry row keeps focus. An on request that fails should not carry the warning, hence the `!on && !switched` condition in PTT.

In these window tests, two cases need the warning pinned down: a CW macro whose adapter vanishes mid-send, where the key-up also fails, and an F1 PTT press that fails. Each notice should start with the original message followed by the newline and the warning's leading phrase. I check only that prefix with startsWith, so later rewording of the tail does not break the tests. I keep the existing checks on modality, edges and the speed factor being undone.